The login dialog is being reworked so that its controls live behind a private designer form rather than as public member pointers; the change-password dialog's exit button is going the same way. The main-window tests still reach straight into those members (the user combo, the password field, the OK and Exit buttons, the change-password exit button), so they will stop compiling. The relogin and system-dialog tests should keep driving the dialogs exactly as a user would, through controls found by their object names, so the dialogs are free to hide their internals.

Today the tests in reloginClosesChildrenAndKeepsContextOnFailure, reloginReplacesOperator and systemDialogs take the TFrm_Login handed to the whenShown callback and use login->Combo_User, login->Edit_Pass, login->Btn_ok and login->Btn_Exit directly, and dialog->btn_exit on TFrm_ChangePass. The reworked login header drops the forward declarations of QComboBox, QLineEdit, QPushButton and QLabel and declares Ui::TFrm_Login in their place, so the controls are no longer public fields. The dialog's public surface becomes constructors plus the SetOperator callback. I expect the change-password dialog to move the same way, since the admin tests now include its header too.

Rather than adding accessors to the dialogs just for tests, I'll look the controls up by object name with the child<T>(widget, name) helper the test code already uses elsewhere, for instance for the tab pages. The login tests in the other suite already look up labels by name with findChild. This keeps the tests tied only to the names the form gives its widgets, which are the same names the old members had. Probably the helper fails the test when the name is missing or the type is wrong, which is the diagnostic I want if a form is renamed. The calls stay the same otherwise: pick 张三 in Combo_User, type the password into Edit_Pass, click Btn_ok, and in the failure case verify the dialog is still visible before clicking Btn_Exit.

Nothing in the assertions changes: the modality and parent checks, the order of closed children ("B" then "A"), the replaced operator, and the "修改密码|1" title-and-modality string for the change-password dialog all stay as they are. The point is that these tests keep passing on the reworked dialogs unchanged in meaning. The two-argument main-window constructor of TFrm_Login is kept as a template, so openers in the main window should still build, but that needs a check once the form lands.